A write open that creates a match file and then closes without writing anything removes that file again. If another writer of the same photo's matches is meanwhile waiting for that file's lock, it can end up writing its record into the file that was just removed, and the record is lost. A writer that waited must write under the photo's name, so that a later read of the photo's matches finds the record. The existing lock test should also keep working now that an empty file no longer stays after its close.

The first open in the new scenario creates the photo's `.mat` file with size 0, holds the whole-file lock, and removes the empty file at `CloseMatchFile`. A second writer, the static `MatchFile::WritePMatch` with both photo names, opens the same path while the first holds it, so it has the same inode. When the lock is released, that writer probably goes on with the descriptor it already has. That descriptor now points at an unlinked inode, so its record is written and then goes nowhere. I intend to make a writer that waited check, once it holds the lock, that the name still refers to the file it locked, and start again on the name if it does not. That part belongs in the match file code, not here.

The existing test `WriteOpenHoldsWholeFileLockUntilClose` opens, probes the lock from a forked child, closes, and probes again expecting 0. Its open writes nothing, so after the close the file would now be gone, and the second probe would no longer test a released lock on an existing file. Writing one `WritePMatch` record before the probes keeps the file in place after the close.

The new test has to be sure the second writer is really waiting before the first one closes. Otherwise it only checks the ordinary case where the file is already gone when the second writer opens it. A sleep would make the test flaky. Instead I read `/proc/locks` and look for a blocked entry, a line with "->", that names the file's inode as ":inode ". I poll every millisecond with a 20-second deadline, then check the condition again with a message so that a timeout fails the test clearly. An inode number shared with another device could give a false match, but that is unlikely in a test folder. The writer runs in a `std::thread`, so the lock it waits on has to be one the kernel blocks between threads of one process. How the library locks for threads still needs a look, because the named mutex also serialises threads.

The test joins the thread, opens the photo's file for reading, and expects `GetPMatch` for the other photo to return the 9 matches that were written. That pins down that the record lives under the name. It also needs `<chrono>` for the deadline.